Bitmap shaders in a scene file name their image files by relative path. Today those paths are resolved against whatever folder the program happens to run from, not the folder the scene file sits in. A scene works only when launched from one particular place and breaks as soon as it is moved or run from elsewhere. Relative image paths should be taken relative to the scene file's own folder, so a scene and its images can travel together. Absolute paths should keep working unchanged.

Right now LoadSceneFile reads the file into text and hands it straight to LoadSceneText. Whatever string a bitmap shader's file parameter holds ends up in the scene as written. A relative name then depends on the process's working folder. Nothing in the loader knows where the scene file lives except LoadSceneFile itself, so the fix belongs there, after parsing succeeds.

I'd rather not thread a base folder through the text parser. LoadSceneText is also used for scenes that have no file, and for those "relative to the working folder" is a fine meaning. So I'll add a separate pass that walks the built scene from scene.document. It recurses through each node's shaders (shaders can nest) and materials. For shaders whose type is kBitmapShaderType it rewrites the kBitmapFileParam entry when that entry is a string or filename value. It joins the folder and the path, calls lexically_normal, and marks the value as HOST_DA_FILENAME. Empty names and absolute paths are left alone. I go through u8string so that non-ASCII names survive on every platform. Exposing the pass publicly lets callers who load from text but know a folder apply it themselves. The header comment for LoadSceneText should say that it leaves names untouched.

Edge cases: a scene in the working folder gives an empty parent_path, and joining with that yields the path unchanged, which is fine. Shaders nested under other shaders must be reached. Tests should pin down four things: a relative name becomes folder-joined and normalized, absolute and empty names stay as they are, a nested bitmap shader is resolved, and LoadSceneText alone does not rewrite anything.